When the symlinked-events-file analytics test fails because the log has the wrong number of lines, its failure message calls back() on the log lines. With no lines that is undefined behaviour, and with several it hides all but the last. The failure message should show every captured line and never crash.

The test ALinkOnTheWayToTheEventsFileIsNeverFollowedOutOfTheHome asserts that log.lines() has exactly one entry. To explain a failure it streams log.lines().back(). The assertion fails in two cases. If nothing was logged, back() on an empty vector is undefined behaviour, which can crash or print garbage instead of a clear failure. If several lines were logged, only the last one is printed, so the other lines are lost.

I'll stream testing::PrintToString(log.lines()) instead. It prints the whole vector and handles an empty one without trouble, so both cases give a useful message. I could guard back() with an emptiness check, but that still shows only one line. The next check, which indexes lines()[0], stays as it is, because ASSERT_EQ stops the test before it runs unless there is exactly one line. No other code needs to change.